The code that turns an open file handle into its final path lives only as private helpers inside this file's anonymous namespace. Both finalPathOf and PinnedEntry::finalPath call those helpers. Other parts of the project that already hold an open handle cannot reuse that logic and would have to write their own copy. That copy would need to grow the buffer and strip the "\\?\" and "\\?\UNC\" prefixes again. I want one shared way to get a handle's final path, and this file should use it rather than its own copy. Behaviour must stay exactly the same.

Right now the anonymous namespace holds two helpers. withoutDevicePrefix turns "\\?\UNC\server\share" into "\\server\share" and "\\?\C:\x" into "C:\x". finalPathOfHandle calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer of MAX_PATH + 1. If the returned count is at least the buffer size, it resizes to n + 1 and calls again. A result of zero becomes lastError. A count still too large becomes ERROR_INSUFFICIENT_BUFFER. Otherwise it narrows the text and strips the prefix. finalPathOf and PinnedEntry::finalPath both go through it.

Other files are already being reshaped so that shared pieces live in the win namespace. The SID lookup leaves security and is now used as currentUserSid. isNotFound and join move into reg, and errorWords joins the error helpers. This helper belongs in the same place. The file already uses FileHandle, extendedPath and lastError from shared headers, so a win::finalPath(HANDLE) function fits naturally. My plan is to delete both local helpers and have the two call sites return win::finalPath on the raw handle. I could instead move the helpers out of the anonymous namespace and declare them in this file's header. I prefer the shared win layer because a handle-to-path helper has nothing specific to pinned entries.

The behaviour has to carry over exactly. That means the two-call resize when the buffer is too small, the zero-return error, and the guard against a path growing between the two calls. Both prefix forms must still be stripped, and a path with no prefix must pass through unchanged. The UNC case needs care: after "\\?\UNC\" it must put back exactly two leading backslashes. I still need to check that win::finalPath lives in a header this file includes, and that no other code in this file called the removed helpers. If <vector> and <string_view> were only needed for those helpers, I can probably drop them here.

Tests should call win::finalPath directly on handles to a local file, a folder, and, if the test setup allows, a UNC share. They should confirm the results come back in "C:\..." or "\\server\share\..." form. A path longer than MAX_PATH should exercise the resize. The existing tests for finalPathOf and PinnedEntry::finalPath should keep passing unchanged.